Clicking or left-dragging on the motion timeline moves the current frame but leaves the old pose in the viewport. Only a right drag shows the pose at each frame, and every right scrub adds a "タイムラインのポーズ" undo step even when nothing is lost. Both buttons should show the pose under the pointer as it moves. A scrub should add an undo step only when it discards an unkeyed pose, so that step can bring it back. Frames past the Motion's end should also be visibly shaded.

Today LeftDown only calls session.ShowCurrentTransform() after PressAt, so the pose is never evaluated at the pressed frame. MouseMove evaluates only when rightDragging. RightDown evaluates the pose, and RightUp always pushes an undo step after a right drag. That gives the two buttons different behaviour and adds an undo entry for a scrub that changed nothing lasting. A scrub really only loses work when the pose had unkeyed edits that re-evaluation overwrites.

I will give the class a small showing-frames state. On the first press in the timeline area it records whether the pose has unkeyed edits (PoseHasUnkeyedEdits). When the last held button comes up, it hands that flag to EndFrameChange with the same label, so a step appears only when an edit was thrown away. I expect frame navigation elsewhere already works this way. Each handler will evaluate through one helper. It skips evaluation while playing or when there is no current Motion; the old right-click path evaluated with no such guard. During MouseMove, a left drag that moves keys or chooses a range keeps the pose it started with, though the press itself still shows the pose there. In LeftUp the frame-change step must close before DropKeys, so the key move stays its own step labelled "キーの移動". With both buttons held, the step closes only when neither is down.

For shading, a PastLengthX query returns the left edge of the first frame cell after the Motion's length: FrameX minus half a cell, clamped to the timeline's left edge. It returns nothing when there is no Motion or that frame lies beyond the visible frames, and MotionPanel fills from there to the right edge. Tests should cover these cases. A left press and a left drag show the keyed values. Clean scrubs leave history untouched. A scrub over an unkeyed edit leaves one undoable step that brings the edit back. The shaded edge maps to the first frame past the length and one pixel left to the last frame. Lengths beyond the visible range shade nothing.